The save's write-ahead path sends its data through the system's page cache and pushes each block on to the disk as it goes. It also needs a second descriptor on the scratch file. The file wrapper cannot open a file so that reads and writes bypass the cache. It also cannot reopen the very file another handle already holds, so both are wanted.

Today OpenOption offers only open_plain, no_follow and no_wait, and a File can be opened by name (open, open_path) or can adopt a descriptor. I want a direct option that becomes O_DIRECT in open_descriptor. It needs a public block size, kDirectBlock at 4096, because callers must align their buffers, positions and lengths to it. A file system that refuses O_DIRECT should simply fail the open, so the writer can fall back to cached writes. Reopening by name would be wrong, since the name may have been unlinked or replaced.

So open_again goes through /proc/self/fd/N of the other handle, always for writing. It first checks that the handle is open and is a regular file. Afterwards it compares st_dev and st_ino and gives EBADF on any mismatch. The test should cover these cases:
- a write through the reopened handle reads back via the first handle after an unlink;
- a closed handle fails;
- /dev/null fails;
- a direct block write at offset 4096 shows up as tail bytes and a file size of 8192, skipped where O_DIRECT is refused.